When a grid or chainer snapshot parameter changes, the matching snapshot node in the main tree does not pick up the new value straight away. Copy-paste of snapshots or blocks, and undo or redo, can then work on stale values. The tree should be current before those operations touch it.

Right now the path to a snapshot node is spelled out in several places. In this file, currentGridSnapshotNode walks from the grid track node to the snapshot node for the track's current index, and ChainerRnd walks from the chainer root through the chainer node to the snapshot node. The copy-paste code has its own private helpers in an anonymous namespace that take mainTree as an argument. The processor now also has to write parameter values into snapshot nodes: into the current one as they arrive on the message thread, and into every one in a catch-up pass before a copy. That would be a third copy of each lookup, so I'm making gridSnapshotNode and chainerSnapshotNode const members of OvParamBase, with 0-based indices, and routing all callers through them.

This file should behave exactly as before. currentGridSnapshotNode keeps its isPositiveAndBelow guard on t0. ChainerRnd still takes OvScopedTreeAccess before the lookup and still returns early when the node is invalid, because the helpers return an invalid tree wherever a child is missing. A test should check that both helpers return the same nodes the old inline lookups did. It should also check that a snapshot parameter changed off the message thread shows up in a pasted copy.